Several C++ sources in the project do not match the layout the formatter now produces. Running the formatter over them rewraps long calls and expressions, and that noise ends up mixed into unrelated work and makes reviews harder to read. The goal is to bring these files into line with the current format settings, including this GTK/X11 window shell file. Nothing about behaviour should change. Afterwards, a formatter check run on these files should report nothing left to fix.

In this file, three statements are wrapped for a narrower column than the current settings allow. The first is the XGetWindowProperty call in has_focus. The second is the monitor choice in the window ops lambda, a ternary between gdk_display_get_monitor_at_window and gdk_display_get_primary_monitor. The third is the webkit_web_view_evaluate_javascript call in deliver_event. The formatter wants different breaks for each. A call that now fits its arguments on one line goes on a new line after the assignment. The ternary does the same, breaking after the equals sign. For the JavaScript call, more of the null arguments move onto the first line. The other files need layout changes too, and not all of them are of the same kind.

I am letting the formatter produce this rather than editing by hand. Hand-picked breaks would drift away from its output again the next time someone runs it. Only whitespace and line breaks should move. Tokens, argument order and the error-trap push/pop around the property read all stay as they are. To confirm that, I want the compiled output to match before and after, or at least a clean build with a whitespace-insensitive compare showing no token changes.

Nothing new needs a unit test. The useful check is a formatter dry-run in CI that fails on any difference, so these files stay in shape. The formatter config probably already sets the column limit. If the other files disagree with it in places, that needs a look first.